There is no way to capture a play session and run it again exactly. When a player hits a bug that depends on what they pressed, typed or how they moved the mouse, we can only guess at the steps. The game should be able to record a session to a file given on the command line and later replay that file, with every tick acting on the same input and outside answers as when it was recorded. The replay should run without waiting on dialogs. That would make input-dependent bugs reproducible and testable.

Right now each tick in GameLoop pulls input straight from the devices. GetAllKeys polls PLT_GetAsyncKeyState for all 256 codes and takes typed text through PLT_TakeTypedInput, and then the loop asks PLT_GetCursor for the position on its own. UpdateMouseView also talks to the platform directly: PLT_ShowCursor when mouse view toggles, PLT_WarpCursor to recentre, and PLT_CursorIsVirtual to decide whether ZarnNotAssigned must take the reference again. Each of these is something outside the game that a tick depends on. A replay cannot be faithful while any of them bypasses a single place that can either record the answer or supply it from a file.

I could add recording inside GetAllKeys, but the cursor is read separately, and GetAllKeys probably has other callers that should keep polling the devices. So I split it. GetAllKeys keeps its behaviour by gathering states and typed input and handing them to a new GetAllKeysFrom, which fills keyMap and gTypedInput from arrays. GameLoop instead samples one tick's worth of input from the replay module, which means keys, typed text and cursor together, and feeds that in. The cursor calls in UpdateMouseView go through outside wrappers. This matters most for the virtual-cursor answer, because it changes ZarnNotAssigned and so changes which later motion counts. During replay that answer must come from the recording, not from the machine doing the replay. GetAllKeysFrom clamps the typed count to 0..kTypedMax, so a bad count from a file cannot overrun the buffer.

Tick boundaries have to line up exactly. The paused branch returns early, so it must mark the end of the tick as well as the normal exit does. Otherwise paused ticks would shift everything after them. Console lines that the outside world produced during recording also need replaying at the same point, such as a settings file that could not be written. So I replay them right after TrackSettings. Elsewhere, window events must come through the same channel, the replay must not touch vsync or really switch fullscreen, and the record and replay paths need resolving like the screenshot path.

A test should record a session that includes a console pause, toggling mouse view and a cursor warp near the edge, and typed text. It should then replay it and check that state matches tick for tick, including the paused ticks. It should also check a recording with a virtual cursor replayed where the real pointer differs.